The farm recording script should refuse bad input before it contacts any host. Today a host name that begins with a dash, whether given with --host, written in the host file, or placed after a user as in me@-o…, can end up read as an option by ssh or by GNU parallel's USER@HOST handling. A machine without ffmpeg or ffprobe also starts recording and only fails later, at the join. The script should refuse such a name with one line on stderr and status 2, and stop with "no ffmpeg here" or "no ffprobe here" before anything runs.

The script takes its hosts from --host options or a --hosts file and passes each name to ssh, and probably to GNU parallel, which reads USER@HOST on its own. Nothing checks a name before that. A name like -oProxyCommand=… would reach ssh as an option and run whatever program it points to. The join at the end needs ffmpeg and ffprobe on the local machine. As far as I can tell nobody checks for them up front, so a run can record on every host and only fail when the pieces have to be put together.

Both checks belong at the very start, before any connection. For names, the rule is simple: refuse any host whose name, or whose part after the last @, begins with -. I would rather refuse than try to quote the name or add -- for ssh. Parallel's handling of user@host and any other tool that later takes the name would each need their own protection, while a single check on the name covers them all. I will treat this as a usage error, exit status 2, with one line that contains "beginning with -". A missing tool is a different kind of failure, so it gets status 1 and the message "no ffmpeg here" or "no ffprobe here", checked with command -v before any hosts are read. Those script changes still need to be written and looked at.

There are edge cases. The name can arrive three ways: directly after --host, as the first field of a host-file line, and after a user, as in me@-o…. All three have to be caught. A valid host like farm-a that comes before the bad one must not get a connection before the refusal, so every name has to be validated before any of them is used. When a tool is missing, an existing output video must stay exactly as it was, since the run never gets far enough to replace it.

The test helper runFarm needs a way to change PATH for the script. I will add an optional environment vector. When it is not empty, the command starts with /usr/bin/env followed by those assignments, then /bin/bash and the script. Otherwise the argv is built exactly as before. To take one tool away, the test builds a folder of symlinks to everything in /usr/bin except that tool and sets PATH to just that folder. On Debian /bin is the same folder, so bash's basic tools are still there. Passing env by absolute path means it is not looked up in the reduced PATH.

The name test writes a small proxy program that touches a mark file and builds the option -oProxyCommand= pointing at it. It runs each of the three cases through noting_ssh, which probably records a connections file when it is used. The test then expects status 2, empty stdout, the "beginning with -" text, exactly one newline on stderr, no mark file, no connections file and no video. It cleans the mark and connections files between cases so that one case cannot hide another.

The tool test runs once for ffmpeg and once for ffprobe against a single-host list, with a video already on disk. It expects status 1, empty stdout, the tool named in "no … here", no connections and the old video's content unchanged. Both new tests end by checking that farmFolders(hosts) is the same as before, so a refused run leaves no folder behind. I will also extend the file's opening comment to describe these two refusals.